The "showtour" and "openlesson" menu messages do nothing yet; both are still wired to the pending placeholder. Choosing a guided tour or a lesson from the menu should really start that tour in its own window or open the lesson player. The menu-command tests must keep checking that the right tour is asked for without opening a real window.

The message table routes "showtour" to kivo_pending and "openlesson" to kivo_pending_gimme, so nothing happens. I am pointing them at real handlers, kivo_showtour and kivo_openlesson, with the lessons header included for the latter. The menu-command test, though, assumes that a tour is started by instantiating a "tourguide" class from nobox and banging it. It registers a FakeWindow class whose new function logs "tour <name>" and whose bang logs "bang" and frees the object. Once showtour goes through its own entry point, that lookup path probably no longer runs, and a separately registered "tourguide" class would likely collide with the real tour guide class that the lesson display test now drives.

So I drop the fake class and define an exported C kivo_showtour in the test that writes the same two log entries, "tour <name>" (or "?" when there is no symbol) followed by "bang", and returns null. The expectations in InspectorAndTourAreAskedForByClass then stay as they are. I keep ensure_fake_windows as an empty function so the test bodies need no edits. I still need to check how the test binary links, so that this definition is the one the message table reaches rather than the real one.